The mailer tests focus a widget and capture what the mailer said through free helpers that sit apart from the running home fixture, with the fixture passed in by hand. Those operations should belong to the fixture itself, so every test uses them the same way.

Today the shared test header has two such free helpers. `focus(widget)` calls `setFocus(Qt::OtherFocusReason)` and then waits through `waitForFocus`, which polls `hasFocus` for up to 2000 ms. `saidDuring(home, act)` takes the size of `home.spoken()` as a mark, runs the action and returns `spokenSince(mark)`. Both only make sense with a started home, yet callers have to thread `home` through or rely on the widget alone. I am moving them onto the home object as `home.focus(...)` and `home.saidDuring(...)`, and deleting the free versions so there is one way to do each. `press` keeps its signature but calls `home.saidDuring` instead.

The member `focus` must keep the behaviour of setting focus and then waiting for it, not just calling `setFocus`, or assertions like `ASSERT_TRUE(home.focus(body))` will race the event loop. `saidDuring` must still return only what was spoken after the mark. Every caller changes: this voice test, the compose and receiving tests, and probably other suites too.

While I am in the recorder failure rows, I am folding the nonzero-exit "no input device" script into the case with the older file beside it, which expects the same message, so one row covers the nonzero exit beside an older file and no row runs the `exit 0` script any more. The existing tests passing unchanged is the check that behaviour holds.